The bank picker on the AP cheque printing dialog builds its list from its own hand-written query against the Bank table. Other bank pickers do the same, each slightly differently, so ordering drifts between screens. The cheque dialog's bank list should come from the project's one shared bank lookup, so it behaves like every other bank combo.

Today TfrmAPChequesPrint fills cboBank_ by passing ui::fillLookup a lambda. The lambda clears the combo, selects BankID and BankName from "Bank" ordered by LOWER("BankName") and then "BankID", and adds each name with its id as item data. Other screens work in parallel. The ledger bank window queries by id and then stable-sorts names case-insensitively. The payment document entry uses fillIdNameCombo with its own SQL. Since every screen carries its own query, any later change to how banks are listed has to be repeated in each one.

My plan is to swap the lambda for the shared bank source in database/LookupSources, called as fillLookup(cboBank_, db_, database::lookups::banks()). This is the same source the other bank combos are moving to. I'm passing no EmptyFirst option, so there is still no blank first entry. The proposed-bank preselection relies on findData on the bank id, so the shared source still has to put BankID in as item data, and I need to check that. A test should check that after filling, the item order is case-insensitive by name with id as the tiebreak, and that proposedBank still selects the right entry.